Redrawing the same frame at every tick is needlessly slow. Each time, the painter lays out the program's few texts from scratch and draws every line afresh, even though a program writes the same texts and lines over and over. Repeated frames should cost less. The pixels must not change: a redraw has to match a fresh drawing, and text has to match what Qt writes itself.

Today the TextOp branch of `replay` sets `scaledFont_` on the painter and calls `drawText` with the cached QString, so Qt shapes the text again on every frame. The `texts_` cache already holds each string converted and measured, so I can also shape it once there. In `setText` I run a single-line QTextLayout with `scaledFont_`, keep its glyph runs in `SetText`, and store the line's ascent. At draw time I place the runs at a top point equal to the baseline, pixels(y) plus `textAscent_`, minus that stored ascent, and call `drawGlyphRun`. Lines go through `drawLine`, which sets a round-capped pen and strokes each time. Without antialiasing I hand them to a `LineLayers` member, which probably keeps an image of each line to reuse. Antialiased lines stay on the direct path, because a cached image could blend differently there.

`setScale` already clears `texts_` and `sprites_`, and it must clear `lines_` as well, since old glyphs or line images would be wrong at a new size. The test should draw a few frames repeatedly with one painter and compare the result to a fresh painter's output. It should also compare against Qt's own `drawText`, at 100%, 125% and 250% scale and at 175% with lines that fall off whole pixels. It should include a label with CJK text, with antialiasing.